A signal opened from a file into a saved scope slot draws with its colour and style, but it has no vertical axis of its own. Its saved volts-per-division and position are ignored, and the user cannot grab its level marker to move the trace. Loaded traces should come back at their saved scale and offset, and the marker should be draggable.

Today LoadIntoSavedScope fills each slot's signal with its colour, a lightened fill and kSavedTraceStyle, then clears m_bEmpty. It never ties the signal to a scale. As a result the saved m_dPerDivision and m_nPosition have no effect on how it draws, and there is nothing for a level record to sit on. I will use the existing vertical scale at COscScale::AXIS_C + slot rather than build a new one. The chart's cursor ruler already works against those scales. I give the scale ten divisions of perDivision spanning ±5 divisions around zero. I then shift m_dStart by (50 − position) × span / 100, so position 50 is centred and other values offset it the same way a thumb drag would. After that I call Recompute, point signal->m_pScale at the scale, and set bit 1 in the slot's STYLE_SAVED_C flags so its level record is shown.

Other parts need attention as well. The control panel has to notify the pane after a load so it shows the strip and redraws. The cursor handler has to read m_dValue2 for relative drags. A test should check three things: position 50 gives a start of 0, position 0 or 100 shifts the start by half a span, and the flag bit is set only for the slot that was loaded.